When the startup recovery pass finds a damaged settings file or database, or stops partway, the only trace is the report in the data directory's Recovery.log. Nobody at the workstation learns of it unless they go and look. After a pass that found damage or stopped, the person at the desktop should get a single notification saying what happened and where the report is, without being asked anything. A sound store that completes should produce no notification. Where the desktop has no notification service, nothing should happen.

In StartScreen::load the pass ends in one of three ways. A platform::Failure makes log_ record where it stopped (via stopPlace) and then rethrows. Any other std::exception is recorded as "Error 5: …" and rethrown. Otherwise log_->complete() is called. In all three cases the outcome only goes into the report. I want to tell the desktop at each of those three ends. I will pass damaged_, the stop place, the error text and whether log_->written() succeeded to report::noticeFor, which builds the wording next to the recovery log and returns an empty summary for a clean completed pass. If the summary is not empty, I call notifyDesktop. For the generic exception I will build the "Error 5: " string once, so the report and the notification say the same thing. ProgramEnded stays untouched because it is not a stop.

The notice has to say honestly when the report could not be written, so I pass written() rather than assuming it was written. Sending the notification must not change the pass. It happens just before the same rethrow or the same closeAll/end(0) as today. The sending itself lives in the desktop-notice module, which should quietly do nothing when there is no session bus. The tests unset DBUS_SESSION_BUS_ADDRESS so nothing reaches a real desktop. A test on a private bus should pin down three cases. A sound store sends no notification. A damaged cusfile.mdb sends one naming the file and the found damage, with exit status 0. A removed trans.mdb sends one naming the stop and its error, with exit status 1.